When the process is frozen, for example by SIGSTOP, a debugger or a paused container, the hook's events arriving in that time are lost. The transcript content they pointed to is never read, so history has gaps after a resume. After such a pause, the app should notice it and catch up on what the transcripts gained in the meantime.

Today the import service runs only when something calls run(). That wakes its worker thread, and the history import reads the transcripts. Nothing notices when the whole process has been frozen, so hook events sent during the freeze are simply missed. I can't hook the freeze itself, but I can see it afterwards: a QTimer owned by the service fires every `tick`. Each time, it compares the steady clock against the previous look. If the gap reaches the interval plus `pause`, the process must have been stopped. The service then logs the gap in seconds and calls run(). Doing this inside ImportService keeps it on the service's own thread. It also reuses the existing wake path instead of adding a second reader. CoreServices calls runAfterPauses with 5 s ticks and a 5 s pause.

The clock is injectable as a std::function so a test can move time by hand and call lookAtTheClock directly. The test should pin down three things. A gap just under tick plus pause does nothing. A gap at or over that runs the import. lastLook_ advances on every look, so a single pause triggers once. stop() also has to halt the timer, so no tick calls run() after shutdown has begun. I use Qt::UniqueConnection so that calling runAfterPauses twice doesn't connect the tick twice.